Some icons fail to convert, or their pages come out wrong. These are icons whose classic pages use a version 4 or version 5 bitmap header, or a 40-byte header followed by bit-field masks, as some editors write them. They should convert like icons with plain headers, because real users' files use these layouts.

In convertIconBytes, after the check accepts the icon, the bytes go to the decoders exactly as stored. The decoder reads a classic page's palette, or its pixels from 16 bits, right after 40 bytes of header. A page whose larger header or bit-field masks push that data further out is therefore read from the wrong place. The check now records where that data really starts, in paletteAt, and it refuses unknown compression and bit-field layouts it cannot handle. I could teach the decoder about each header layout, but it is simpler to rewrite the icon once into the form the decoder expects, right after the check passes and before any decoder opens. That is why the new readable_icon header comes in and why the comment on OpenIcon now says the bytes are what the decoder reads.

Pages the check refused must not be touched or trusted. PNG pages and plain pages should pass through unchanged. The check tests need new malformed fixtures for unsupported compression, unsupported bit fields, and a truncated larger header. The damaged-icon fuzz test should include a version 5 page and a bit-field page, and it should decode the rewritten bytes at the sizes the check recorded.